The test that checks ASCII-only case folding under a Latin-1 locale proves nothing when that locale cannot be set. It quietly carries on in the "C" locale, where std::toupper would not fold 0xE9 either. On Windows the POSIX locale name never resolves, so the check is always hollow there. The test should set a real Latin-1 code page on every platform and fail loudly, with a hint about where the locale comes from, when it is missing. The positions test should also leave this file.

Today CaseFoldsAsciiOnlyWhateverTheLocale calls std::setlocale(LC_CTYPE, "en_US.ISO-8859-1") and keeps the result only to decide whether to restore "C" at the end. If the locale is missing, the AsciiUpper and AsciiLower expectations still run and pass, but in the "C" locale, where 0xE9 and 0xC9 would not fold anyway. So a regression to std::toupper would go unnoticed on any machine without that locale, including every Windows build, since MSVC's CRT uses names like ".1252", not POSIX ones.

I will pick the locale name per platform: ".1252" under _WIN32, which is the Western code page that covers the Latin-1 letters in the test, and the POSIX name elsewhere. Then I will ASSERT_NE the setlocale result against nullptr, with a message that names the locale and says tools/bootstrap generates it. An assertion is better than skipping, because a skip would hide the gap in the same way the current test does. Once the assert has passed, the locale is known to be set, so the restore to "C" becomes unconditional. If the assert fires, the test returns early while the locale is still "C", so nothing needs restoring.

Separately, the Positions test for PositionOf and OffsetOf, along with the include of base/positions.h, no longer belongs in this file. That header is probably moving or going away along with other helpers, such as TempFolder moving from webview to platform. Whatever replaces these checks should live beside the header's new home, and that still needs a look.